In Designer, a second control panel dropped onto a form is refused with "Only one instance allowed!", the same as in a running application. Designer also keeps short-lived copies of the widgets it shows. A drag from the widget box leaves one behind that is not deleted at once. Because of this, even a single panel can end up refused while a form is being designed. Panels being designed should not count against the one-instance limit, and none should ever be refused. At run time the limit must still hold, and a refused panel's face must still show why.

Today ComponentFace builds its component with make(this) in the constructor. It catches a dvt::Exception and keeps the message as error(), so the face shows the refusal and the form does not fail. TdvControlPanel counts its instances through IncObjCount and DecObjCount. Any panel that exists, including one inside a face Designer made, therefore counts toward the limit. Designer holds extra copies: the drag picture keeps one alive for a while. That copy takes the only slot, and the next panel built in the form editor is refused. The designing mark comes too late to prevent the refusal. The constructor has already run by the time markDesigning is called.

The count cannot be skipped during construction, because the face does not yet know it is being designed. So I take the instance out of the count afterwards. ComponentFace gets a SetDesigning() that marks the face and its component as designing and calls a count(-1) callback once, guarded by m_uncounted. The destructor calls count(+1) before the child component is destroyed, and the component's own decrement then brings the count back to zero. The face has to undo the adjustment itself, because only it knows it subtracted one. FaceOf supplies the callback. It uses a requires check, so classes without IncObjCount get a no-op and only counting classes are affected. The make lambda becomes a static Make to match. markDesigning in the plugin must call face->SetDesigning() on any ComponentFace it sees.

Edge cases: a face whose component failed (nullptr) must not subtract, since nothing was counted. A second SetDesigning must not subtract twice. The +1 in the destructor must run while the component still exists, and it does, because the face's destructor body runs before QObject deletes its children. A form at run time never calls SetDesigning, so two panels there are still refused.

The old test that expected Designer to refuse a second panel no longer holds and should be replaced with two tests. The first drops two designed panels and checks that both have components and that the second has an empty error. It checks that ObjCount is 0, and that it is 1 while a plain TdvControlPanel lives. It also checks that the count stays 0 after deleting one face and after deleting the form. The second creates a face at run time while a panel exists and checks that its error reads "Only one instance allowed!".